Two different resource-file truncation errors share code 13025. One is an entry with no complete header, the other is an entry whose announced data size exceeds the bytes left. Anyone searching or filtering by code cannot tell them apart, so the short-data case should get its own code.

Right now the resource reader reports both truncation forms under 13025. One is "the entry at offset N has no complete header" and the other is "the entry at offset N announces X data bytes, only Y follow". The message-table test even keeps 13025 on its list of codes allowed to stand for two messages. I am giving the short-data message its own code, 13110. The other option would be to fold both into one generic text, but that would lose detail that helps someone diagnose a bad file, so I'm not doing that.

This takes three edits. The message table needs the new row. 13025 has to come off the shared-code allowance so the uniqueness test guards it from now on. The bad-file cases "dataCut" and "hugeSize" should expect 13110, while "threeZeroBytesLeft" stays on 13025. I should also check that 13110 is not already used by another message. The tests then pin down that each truncation form prints its own code with its existing text.